The option form's unit tests for time text, the preview slider and the clip range have grown repetitive. Many assertions check the same rule several times over, and two slider tests describe one behaviour split across them. The suite is harder to read and maintain than it needs to be. I want a leaner set of tests that still pins down every rule that matters: millisecond truncation, the step and size thresholds, unknown or negative durations, narrow sliders, and clipping at the file's edges. Production behaviour must not change.

The tests cover three areas: TimeText formatting, TPreviewSlider configuration, and ClipRange. Each area repeats itself. TimeText is checked at 0, 999, 1000, 12045000, 12045999, 61234567, 7200000000 and 5000000000000. The actual rules are few. Microseconds below a millisecond are truncated, the fraction always has three digits, and large values are not wrapped or switched to another notation. Three values show all of this: 999 gives "0.000", 12045999 gives "12.045", and 5000000000000 gives "5000000.000". The others restate the same rules.

The slider tests are split without good reason. One checks that the preview step grows by tens until the step count fits. A separate test then builds its own slider and walks line sizes across the step-count buckets. Both describe how steps, lines and pages follow the file length. I will fold them into one test under a name that says this, and run the line-size loop on the same slider after the step cases. That depends on Configure fully resetting the step count and sizes each time. The ASSERT_EQ on StepCount inside the loop should catch it if it does not.

In the loop I keep the points that sit exactly on a threshold: 10001 against 10000, then 1000 and 100. Those pin where each size changes. The points 1001 and 101 sit just above the 1000 and 100 thresholds, and only the zero-step case confirms a value that the neighbouring thresholds already imply. The zero-step slider is also still covered earlier, where a tiny duration yields step 10, a step count of 0 and a max of 0. For the 200 s configuration, Min, Position, LineSize and PageSize are all fixed or implied. Min and Position start at zero, and the line and page sizes for a 20000-step file fall in the same bucket that the 10001 loop case checks. I keep PreviewStep, StepCount, Max, TickFrequency and ThumbVisible, because they carry the arithmetic in the comment, 20000 / ((220 - 12) / 10).

For unknown duration, -1 is enough to show that a non-positive length still gives step 10 and max 0. A much larger negative value exercises the same branch. For narrow sliders, widths 15 and 5 both give a tick frequency of 20000. Width 5 is the more extreme case, so it shows that the divisor is kept from reaching zero or going negative, and the width-15 check can go.

ClipRange is similar. An end equal to the start already shows that the end falls back to the file's end, so an end before the start adds nothing. The case (20000, 0) already shows that a start outside the file resets to zero and a bad end becomes the file end. That makes the case with a start of -5 redundant. I keep (20000, 15000), because it shows that a valid end is preserved when only the start is reset.

The code under test does not change, and this only touches the test file. Afterwards the suite should still catch an off-by-one at each size threshold and a truncation-versus-rounding mistake in TimeText. It should also catch a division fault on a narrow slider and a failure to clamp start or end. If any of the dropped assertions guarded a distinct branch, it would show up as a threshold not covered by the kept cases. I will check each removal against that before settling on it.